Looking up an existing preset is written out three times in the preset store: loading, renaming and removing each build their own "there is no preset named …" failure. Each then opens the folder and maps an invalid name or an absent folder onto that same failure. The three copies already match, but any fix to the message or to how a missing folder is reported has to be made in three places and can drift. Please fold this into one place. The behaviour and text that users see must stay exactly as they are today.

Today `load`, `rename` and `remove` each open with the same steps. They run the name through `checkedName` and build a `Failure` with `FailureReason::Missing` and the translated text "there is no preset named %1" around the quoted name. If the check failed they return that failure. Otherwise they call `openFolder(false)`, and if that fails they return the missing failure when the reason is `Missing`, or else the folder's own failure. `missing` is also used later: `remove` returns it when `unlinkat` reports ENOENT. So the failure value has to stay available to the caller, not only inside the lookup.

I'll split the work into two private members. A static `missingPreset(name)` builds the failure. `folderHolding(checked, missing)` returns `missing` for an invalid name, opens the folder without creating it, turns a `Missing` open failure into `missing`, and otherwise passes the result through. Each caller keeps its `missing` local and only checks `opened.ok()`. I keep two helpers instead of one that builds the failure itself, because callers still need the failure later. Having the helper also return it would mean a pair or an out-parameter, which is clumsier. The translation context stays "PresetStore" and the source string stays the same, so existing translations still match. `contains` follows a different path and I leave it alone.

A few details need care. In `rename` the order must hold: an invalid target name is still reported with its own failure before the source is looked up, and the missing message still names `from`, not `to`. In `remove` the read-only check still comes first. The "already exists" and replace handling in `rename` isn't touched. Beyond the three bodies, the header gets both declarations next to `openFolder`, each with a short comment.

Tests should pin down behaviour that already exists. For each of load, rename and remove: an invalid name gives `Missing` with the quoted name in the text. A store whose folder doesn't exist yet gives `Missing`, not a folder error. A folder that exists but can't be opened for some other reason gives that other failure. Removing a name that isn't there gives the same missing text through the ENOENT path. Renaming a missing `from` to a valid `to` names `from`, and an invalid `to` is reported first.